The building-site benchmark puts a crew of workers to work on ten sheds and measures the world's update per frame with 30 and with 100 workers. Every worker in it today is a builder following orders, so the measured update leaves out work a real site also does. Foremen walk about surveying and talking to the crew, and cutters clear trees under a forest marker. The 100-worker run should include a few foremen and a couple of tree cutters on the site's three trees. The update time would then reflect a mixed crew rather than builders alone.

Right now BuildingSite builds the sheds and then creates `workers` plain Worker instances. Each one gets the worker model, a construction rate of 1.0 and a spot, and goes into m_Workers. The rest of the benchmark hands those workers orders: repair bones or pallets, and sending a crew back to a shed that was started over. So both the 30-worker and the 100-worker figures cover only builders. Foreman surveys and the tree-clearing subtask never run, and their cost is missing from update_ms.

I want the 100-worker case to hold a mixed crew. I'll use five foremen (kForemen) and two cutters (kCutters), put first in creation order. The 30-worker case stays all builders, because its "under 1 ms" goal is stated for that crew and should keep measuring the same thing. A `mixed` flag set when workers >= 100 controls all of this. For indices below kForemen I create a Worker_Foreman instead of a Worker. The two after them get ClearTrees on a forest marker. I'll build that marker once as a TerrainMarker, add it to the world, give it the "Forest" terrain type, and set its corners from the terrain's cell size so that it covers the site's three trees. The corners are int(40 / cell), int(150 / cell), int(120 / cell) + 1 and int(380 / cell) + 1. The +1 on the far corners makes the area include the last cell.

These seven must not be handed builder orders, or the order-giving code would overwrite what they do. So I keep them in a separate m_SelfDirected vector, and m_Workers holds only builders. I'd rather do that than filter by type wherever orders are given. It keeps the order-giving code untouched, and it still lets the site keep track of them. The marker goes in m_Forest, which defaults to nullptr so the 30-worker site never touches it. The header comment also needs updating to say what the 100-worker crew now includes.

Edge cases: the marker has to exist before any cutter is told to clear trees, so I create it before the worker loop. Foremen are constructed through the Worker pointer type, so LoadModel, SetConstructionRate, Initialize and the rest apply to them as before. Teardown deserves a look. The world deletes trees and the marker before the cutter, and the cutter's task ends during that teardown. A new test pins down that tearing a world down mid-cut leaves no use after free. That matters here, since this site ends with cutters still working.

For tests, the benchmark itself only measures. The behaviour it now relies on is pinned down in the trade tests: a foreman's talk ends past fifteen seconds or once the two stand more than five units apart, teardown mid-cut is clean, and a felled tree leaves a log exactly when the draw is one. Those give me confidence that the mixed crew runs deterministic, valid work across frames.